The full-picture viewer window behaves only one way: at least 400 x 400, at most 1024 x 768, a mouse click on the picture or the free client area closes it, and each show or resize re-fits the picture it already holds. The version-2 program needs its own viewer. It should be at least 300 x 300 with no largest size, and a click must not close it; only "Back" or the close box should. On every show or resize it should display, fit, centre and name the picture the main window's preview currently holds. The version-3 viewer must stay exactly as it is.

Right now Tshowfullpicture has one fixed behaviour. The constructor sets a minimum of 400 x 400 and a maximum of 1024 x 768. showEvent calls ShowViewerPicture(0). The event filter treats any MouseButtonPress as done(1). On a ClientArea resize it moves Panel1 across the top and, if the window is visible, calls ShowViewerPicture(0) again. The version-2 program builds the same window, so it inherits all of that, and it needs different sizing, click handling and refresh.

I will pass an Edition into the constructor and default it to Version3, so existing callers keep compiling and behave as before. I store it in edition_. For Version2 I set only a 300 x 300 minimum and no maximum. For the version-2 refresh I add a FormResize method rather than reuse ShowViewerPicture(0). FormResize starts from the main window. It takes form_->previewPicture(), mirrors useitforthegallery into fullpicturechecked, and fits Image1 to the client area minus Panel1's height. It then calls FitViewerPreview and CentreImage, and names the picture from ListView1 at PreviewIndex. When that index is out of range it falls back to kUnableToAccess, the same text TForm1::Button25Click already uses. showEvent and the resize branch of the event filter dispatch on edition_. Only Version3 keeps ShowViewerPicture(0) on show, and only Version2 calls FormResize on resize. A mouse press in Version2 is swallowed and returns true without calling done, so the click still doesn't leak into the child controls.

There are some edge cases. FormResize returns early if form_ is unset, because the viewer may be resized before setMainWindow is called. An empty preview picture should not be fitted, since the fitting would divide by zero. I need to check that setPicture and FitViewerImage handle that case. Elsewhere, Button25Click has to work when windows_ is absent, using FullPictureViewer instead. For version 2 it must centre and name the picture before exec, not after. The header needs the Edition include, the new constructor signature and the edition_ member.

Tests should pin down several things. The version-2 viewer's minimum is 300 x 300 and it has no 1024 x 768 cap. A mouse press leaves it open. Showing or resizing it displays the preview's current picture, centred, with the list item's name, or kUnableToAccess when the index is invalid. The version-3 viewer still closes on a click and keeps its 400 x 400 minimum and 1024 x 768 maximum.